InputFile::read zeroes the entire output buffer before reading into it, so every read writes the in-file bytes twice. Large reads pay for this redundant pass. Only bytes that fall outside the file, or that a shrinking file fails to supply, should be zeroed.

Right now read() fills all of `out` with zero first, then preads the overlap of [pos, pos+want) with [0, stamp_.size) on top of it. The up-front fill is needed only for three regions: before offset 0 when pos is negative, past stamp_.size, and whatever stays unread when pread hits end of file early because the file shrank. For the bytes pread actually delivers, the fill is wasted work. I'd rather zero just the gaps than drop the fill and rely on pread covering everything, because the shrink case still has to read as zero.

So I'll add a small helper that zeroes the buffer slice for a file range [from, to), clamping both ends to [0, want). That keeps it correct when pos is beyond the file or when end is less than start. I call it once for [pos, start) before the loop. After the loop I call it for [max(start, pos), pos+want), since `start` marks exactly where reading stopped. Tests should cover a negative pos, a read straddling EOF, a read fully past EOF, and a file that shrinks mid-read. In every case the buffer starts out non-zero.